When a saved game fails to load because the world was edited after saving, the log says a chunk is damaged. Loading should still fail, but the log should say the world changed since the save. The file itself is whole, and the message should not send users hunting for file corruption.

Today RestoreObjectState returns false for every refusal. That covers a zero id, no object found for the id, an object without logic, a type mismatch, and a damaged body. LoadGameFromMemory cannot tell these apart, so each one is logged as chunk "%s" at offset %zu is damaged. I want the header declaration to take an optional out-parameter, defaulting to nullptr so existing callers keep compiling. It reports whether the refusal came from the world: no object with logic for the id, or one whose type differs. I set it to r.Ok() at that point, so a misread type from a truncated body still counts as damage. I clear it to false on entry so that every other refusal leaves it false.

The loader then logs a world-changed message and returns false. I keep a separate flag rather than an enum return, which keeps the bool contract for other callers. The other callers probably still need a look. A test should pin down three cases: a missing id, a kind mismatch, and a truncated body, which should still be reported as damaged.